When an SSH config import fails because a line is not valid UTF-8, the error only says "line 5: …" and does not say which file it came from. The message should name the config file's path before the line number, so the user knows which file to fix.

The import route reads the user's SSH config and passes the text to sshconfig::Parse. When parsing fails, it returns a 500 with parsed.err->Text(). That text comes from the reader and carries only the line number and the complaint. The parser only ever sees the text, never where it came from, so the file name has to be added by the route, which holds *path. I'd rather prefix it there than make the parser take a path it otherwise has no use for. The reader names the line and the route names the file. Errors from reading the file go through the earlier text.error() branch, and those probably already mention the path, so I leave them as they are.

The existing test expects the bare "line 5: …" message, so it has to change. It should expect the exact path of .ssh/config under the test home, followed by ": " and the original message. The test should also keep checking that no hosts were imported and that adding a host afterwards still works.